The error messages shown when a record file cannot be read are fixed Japanese strings. This covers a line that is not a move, a move count on the first line that disagrees with the moves, and moves that never finish the game. The words inside them, such as "記録ファイル", are fixed too. A user who switches the application to another language still sees these messages in Japanese. They should appear in the installed language, and that includes the file word, like the rest of the interface that is being made translatable.

Right now the record file reader builds its three messages with QStringLiteral. BadLine uses one for a line it cannot read as a move. The count check in ReadRecordText uses another when the first line is not the number of moves, and a third is used when replay leaves the game with GameOver at 0. Each message puts kRecordFileWord, a QStringView, into its %1. None of this goes through the translator. So a language change cannot reach these messages, and a translated sentence would still carry the Japanese file word inside it.

The shared file-error header now declares the file words as untranslated const char* marked with QT_TRANSLATE_NOOP in the "kolmaret::FileError" context. It also gives FileWord() to look up the translation. The shared helpers such as ReplayMoves take those raw pointers. I could translate kRecordFileWord once here and pass a QString around. But the helpers want the key so that each can translate at the moment it builds a message. So here I wrap each format string in QCoreApplication::translate under the same context and fill %1 with FileWord(kRecordFileWord). ReplayMoves keeps getting the raw kRecordFileWord. The Japanese source text stays the key, so untranslated builds show exactly what they show today.

The .arg chains keep their order. The count mismatch still fills %1 and %2 together and then %3 with moves.size(). The context string must match exactly, or lupdate files the entries elsewhere. A test should load a translator for "kolmaret::FileError" and check that all three messages and their file word come out translated, with line numbers and counts in the right places. It should also check that without a translator the Japanese text stays the same as before.